When a song plays, the session sends no channel setup (instruments) to the device, even when the MIDI settings ask for instruments to be sent. The UI also has no way to ask how far playback has got. Playback should honour that setting, and the session should report the current song position in ticks, looping included, so the interface can follow along.

Today CPlaybackSession::play ends any playback using the song, disables the MIDI lists and starts the stream. It never looks at midiSettings().sendInstruments. So I make play add the channel setup events with midiSongAddChannelSetupEvents when that setting is on. I do it before the generation counter is bumped and before the stream starts. If the call does not return MidiResult::kOk, I tell the user there is not enough memory to generate MIDI data, call stop() and return false. That way a failed attempt does not leave the session half-started with its lists disabled.

For position, I add a positionTicks() accessor on the session. It returns nothing unless playing_ is true and midiPlaybackUsesSong(&song_) confirms the playback belongs to this song. Otherwise another session's stream would leak through. The real work happens in midiPlaybackPositionTicks, which maps the stream clock back to the loop pass being heard. I keep the session side a thin gate over it. A test should check that the position is empty when stopped and that it restarts near zero after a loop wraps. It should also cover play() failing cleanly when setup generation fails.